The emulator launch command picks its Game Boy mode flag by the position of the selected entry in the mode combo. Any reordering or new entry in that combo, such as "Auto enable CGB", quietly sends the wrong flag or none. I want each mode mapped to its flag by what the mode is. "Auto enable CGB", no selection and unknown values should add nothing. I also want the launch builder to take option rows the same way the tests now do.

Right now `buildLaunchCommand` reads `option::CgbOption` as a number and uses it as an index into a four-entry array. Index 0 is empty, then come " -cgb", " -gb" and " -sgb". A bounds check sends any out-of-range value to an empty string. That guards against a crash, but it ties the flags to the combo's order. If the "Auto enable CGB" entry or any other entry sits somewhere the array does not expect, the value still lands in range and gets a real flag it should not get. The array cannot tell "auto" apart from a forced mode.

I'm swapping the array for a small `modeFlag` function that switches on the named mode constants `kForceCgb`, `kForceGb` and `kSuperGameBoy`. Everything else falls to a default that returns an empty string. That default covers "Auto enable CGB", -1 for no selection, and any stray value, so no bounds check is needed and `<array>` can go. I'd rather rely on the named constants than fix up the array order, because those names are what the combo means. I still need to check that the constants match the values the combo actually stores.

Option rows are also now passed by value instead of as `const Option &`, and the tests already loop over `kOptionTable` that way and call `setNumber(option, ...)`. So the `checked` and `number` lambdas have to take `OptionRow`. Tests should pin down each forced mode producing its flag, and auto, -1 and out-of-range values producing nothing.